The program has no way to give an existing file a second name on disk. Writing a whole file also takes an open-write-flush sequence repeated in every caller. A new "evolution" command needs both: whole-file writes that report errno, and hard links that report errno.

Today `writeStagedFile` opens the staged path with `OpenMode::CreateWrite`, wraps the file in a `SequentialWriter`, writes, flushes, and turns any nonzero error into a `cannot("write", ...)` message. The upcoming evolution command will probably write whole files the same way. So I'm lifting that sequence into a free function next to `readWholeFile`. It returns the open error, or else whatever `flush()` yields, which keeps the 0-or-errno convention. `writeStagedFile` then collapses to one line.

The evolution command also needs to share file content under a second name without copying. That calls for a `hardLink` on the `Disk` interface. In `PosixDisk` it is a thin `::link` returning errno, with EXDEV and EEXIST worth documenting for callers. Because the method is pure virtual, `TestDisk` and `MemoryFiles` must implement it too. `MemoryFiles` can copy the bytes and return ENOENT or EEXIST. `TestDisk` should honour `writableOpenError_`. Tests should pin down EEXIST on a taken name and ENOENT on a missing source.